The code that finds the game's folders works only on Linux. It locates the program through /proc/self/exe, assumes the shipped files sit in ../share/qora, and picks the user's game folder from XDG_DATA_HOME or HOME. On Windows none of this holds, so the game can find neither its data nor a place to write. It should find both on every platform it is built for. That means handling the Windows layout where the shipped files lie beside the program, and UTF-8 or network-share names given in QORA_HOME. The Linux behaviour must stay as it is.

Right now program_folder and missing_tables_hint both read the /proc/self/exe link themselves. installed_data_folder hardcodes bin/../share/qora. choose_game_folder reads QORA_HOME, then an absolute XDG_DATA_HOME, then HOME/.local/share/qora, using a local getenv wrapper. When none of these is set it fails with a message about QORA_HOME and HOME. All of it is POSIX-shaped, and the platform assumptions are spread through logic that is really about the game's folders.

I want this file to keep only the policy and to ask a platform layer for the facts. That layer is platform/paths.h, with program_file, shipped_files_of, env and user_game_folder. user_game_folder takes over the XDG/HOME chain on Linux and whatever the Windows equivalent is. It also sets err itself, so this file just returns empty when it does. I could wrap each of the old spots in #ifdef, but that would leave two platforms tangled in one file. Moving them out is cleaner, and the Linux variants need a check that they reproduce the current order and the current message.

One wrinkle comes from shipped_files_of. On Windows it will probably return the program's own folder, since the data sits beside the exe. A build tree's bin folder also exists there, though, and it keeps the tables in play/ instead. If shipped_files_of returns bin itself, I accept it only when holds_tables(bin) is true. Otherwise I return empty, so the build-tree path in choose_game_folder still applies.

QORA_HOME needs care. getenv hands back bytes in the environment's encoding, which I take as UTF-8. Constructing fs::path from a std::string on Windows would read it in the ANSI code page, so I build it through std::u8string instead. The old code always joined cwd with the name and counted on operator/ to replace it when the name was absolute. On Windows a name like \foo has a root directory but no drive, and \\server\share is a share. Testing has_root_directory keeps those as written, while truly relative names still hang off cwd. After that, lexically_normal would fold a leading double separator into one and break the share. I skip normalising when the string starts with two identical slashes or backslashes. That is a heuristic, and a POSIX path starting with // also escapes normalising, which is harmless.

missing_tables_hint loses its error_code. An empty program_file already signals failure, so the exe.empty() check covers it. I still need to confirm that the platform program_file returns empty rather than throwing on failure.

Tests should cover several cases. A relative QORA_HOME resolves under cwd, and an absolute one stands unchanged. On Windows, a \\server\share QORA_HOME survives without its separators being merged. A folder beside the program with tables counts as installed data, and one without tables yields empty. The Linux fallback still lands at HOME/.local/share/qora, with the same error message when HOME is unset. The lies_within rejection of a game folder inside the data folder still fires.